With word breaking, a heading whose letters are spaced out (for example "입 찰 금 액  산 출 내 역 서") is wrapped between single letters, the way a typesetter never would. Such a spaced word should stay whole on one line. A line may still break at the wider gap between two spaced words. The spaced word's last letter should stay with the word that closes it, as in "서(하수관로...)". A lone one-letter word such as "및" should wrap as it does now.

In Measured, every cluster gets its Break kind from the break ends, and a lone ' ' is marked Blank. So every single blank counts as a word break, and a spaced-out word offers a break after every letter. I want to fix this once, right after the clusters get their kinds and before the widths are summed. Then every consumer of the clusters sees the same breaks, and the breaker does not need its own special case. I detect the pattern from structure alone. I group the clusters into words separated by blanks and count the blanks after each word. A run of at least two one-cluster words joined by single blanks, together with the word that follows after a single blank, has its inner blanks downgraded to TRpBreakKind::Cluster. A double blank ends the run and stays a word break.

The edge cases are these. A single one-cluster word is not a run. A run may end at a double blank, at a longer word, or at the end of the line, and a run ending at a double blank does not take in the next word. The summing loop after the call probably needs a look, to see whether WidestWord follows blanks or break kinds. The tests should pin down two things. "가 나 다  라 마 바(사아자차카)" at 60 breaks only at the double gap, and the part that still does not fit splits inside "바(사아자차카)". "설치 및 해체 작업" keeps its ordinary word breaks.